The project headers at the top of this measurement program are in no particular order: the win/ headers are scattered, with win/ComPtr.h first. They should follow the same sorted grouping used across the codebase, so that the file matches formatting and reordering does not clutter later reviews.

Right now the quoted includes run win/ComPtr.h first, then the core/ headers, then Quillnote.h, then the remaining win/ headers, then forms/. That order looks like an accident of editing rather than a rule. Other sources are being brought into the same shape at the same time. The shape is a single quoted block sorted by path, with top-level project headers such as Quillnote.h first, then core/, forms/ and win/. The windows.h system include stays in its own block after the quoted ones, which this file already does. I am sorting the block rather than grouping by dependency, because a plain sorted order is what a formatter can keep stable by itself.

The risk is hidden order dependence. Moving win/ComPtr.h after core/ and forms/ headers only works if those headers include what they use and do not lean on ComPtr already being declared. The same goes for the other win/ wrappers. So the check is that this program still builds. It also needs to pass the project's format check with nothing left to change. Its printed figures are unaffected.